The level number in the in-game HUD strip is off by one. It shows the level's zero-based index, so the first level reads "00". The zone map's ticket and the loading card call that same level 01. The strip should number levels from 1, matching those screens, so players see one consistent level number.

In Hud::render, label 4 is filled with twoDigits(game.level.LEVEL.idx), which is the raw index. The other labels are tiles or moves left in label 3 and the grouped score in label 2. The index counts from 0, but the ticket on the zone map and the loading card show it counted from 1. So LEVEL13 appears as 14 everywhere except the strip, which says 13. The simplest fix is to add one at the display point. I don't want to change idx itself, because other code probably uses it for lookups, and shifting it there would break those. I'll put a short comment at the line explaining why it adds one.

Existing tests that pin the strip text need updating. The cleared-box test on LEVEL13 should expect "14", and the restart/pause test should expect "43" instead of "42". I'll also add a check in the map-screens flow test. A new player's first level should show "01" on the strip, which ties it to the ticket and the loading card. twoDigits probably still pads a single digit, so "01" is the expected text.